Packed decimal fields can be written but not read back. Decoding records needs the digits and sign of a packed field, and malformed bytes must be rejected. That covers a digit nibble above 9, or a sign nibble the field's sign convention doesn't allow. The error must say which byte is bad, matching how zoned and JEF fields report invalid data.

Today this file only encodes. appendPackedDigits writes digits and, under PackedSign, a trailing sign nibble. packedDigits and packedBytes size fields. Nothing turns bytes back into digits. The zoned reader I'm adding alongside returns an optional base::DecodeFault naming the byte, appends digits to a string and sets a negative flag. The packed reader should follow that shape so callers treat both alike.

I'll walk every nibble, high first. With PackedSign::none, all nibbles are digits. Otherwise the last nibble is the sign. Under signedCD, kSignNegative (D) sets negative, and C or F read positive. An unsigned field accepts only F or C, so a D there is a fault, and the message says which convention failed. Any earlier nibble above 9 faults with byte index k / 2 and length 1. Even nibble counts with a sign already carry a leading pad digit, and I'll leave that zero in the digits rather than trim it. A test should pin down each sign case, the fault offset for a bad digit in the second byte, and an empty span returning no fault and no digits.